The window-opening benchmark cannot show whether the adjustment window meets its speed targets. The in-process and socket cases run as separate benchmarks at different times, so their ratio is noisy, and no ratio is reported. They call the controller's CreateForm directly rather than opening the window the way the host does. Nothing checks that the window actually shows the 50 currencies with the database's rates. The 20 ms link case counts raw chunks rather than round trips, and mixes a host's first connection with later opens. I want reliable numbers for each target: the socket at most 1.5 times in-process, and at most 5 round trips and 150 ms over the slow link.

Today one helper, OpenWindow, drives three benchmarks chosen by a TLink value. Each makes its own installation, optionally a daemon and a file-local TDelayingProxy, loads QTVB58C, and times get(), CreateForm, SetVisible and ProcessMessages. FreeForm is left out of the timing with PauseTiming. The proxy sleeps 10 ms per received chunk in each direction and bumps FRequests for every client chunk. The resulting "requests" counter counts TCP reads, not exchanges, and its own comment admits that the untimed freeing is counted too.

There are three causes. First, comparing BM_OpenWindowInProcess against BM_OpenWindowOverSocket across two separate runs folds machine drift into the 1.5× target, and nobody computes the ratio. Second, calling CreateForm directly skips THostManager::OpenWindow. That is the host's real open path: it turns on KeepAnswers on the server link, so that calls the window repeats while opening are answered from the first reply. Without it the benchmark measures a path the host no longer takes. Third, a fast open proves nothing if the window is empty or wrong. Since the round-trip work changes how start-up calls are batched, a broken batch could make the numbers look better.

For the ratio, I will alternate both servers inside one iteration and report medians plus their ratio as counters. A mean would let one slow open skew it, so I use the median. I need two host objects, because a host's link stays with the server it first reached. A single THostManager switched between servers would stay on the first one. I will pull the loading, open, check and close into a small TModule, and rewrite OrvaneC.ini before each open: 127.0.0.1 without a port for in-process, localhost with the daemon's port for the socket. Median of an empty vector returns 0, and the ratio is only set when the in-process median is positive, so a skipped run never divides by zero.

For the link case, I will drop the private proxy and use the shared TLinkProxy from the app-server test support. It counts round trips, and the new round-trip test uses it too, so benchmark and test measure the same thing. One caveat: as I understand it, each new connection through the proxy also waits a handshake round trip. The first open of a host connects its own link and logs in, a once-per-host cost. So I will time that open outside the loop and report it as first_ms and round_trips_first. The iterations then time only warm opens, with the check and close paused, and report the average round_trips per iteration. Counting starts just before Open and stops right after, so freeing no longer leaks into the count.

The check reads the form's cds01 dataset. Each row must be X100 to X149 in MF001, with MG007 equal to 1.5 for the first and index plus 0.25 otherwise, and there must be exactly 50 rows. I compare floats exactly, which holds as long as the seeded rates are those exact binary-representable values. That is probably true, but it is worth confirming against MakeInstallation's data. Any failure skips the benchmark with a message, which names the server kind in the alternating benchmark.

What else needs a look: the installation seeding has to match these codes and rates, and the build must export the LinkProxy header to the benchmark target. The header comment should state the targets, and the iteration settings change to MinTime 4 and 10 iterations. Correctness of the round-trip bound itself belongs in the unit test, not here.